Some rooms that the entry screens accept make the throttling-flow search in the room calculation run a very long way before it settles or gives up. An example is a small room whose obstacles and edge zone leave the normal zone below zero, with a ceiling gain above its losses. The room tests never exercise such rooms, so nothing stops a change from bringing back a slow or unbounded search. I want those worst rooms covered. A room past the search's limit must be refused cleanly, and one that can be computed must still be computed. Both must be checked by the number of drops tried, not by timing.

The throttling flow comes from a search over the temperature drop in 0.0001 K steps. The hydraulic tests keep a plain step-by-step reference that DebitAFreiner must reproduce bit for bit, including its give-up point and the step named by any arithmetic error. The interval search is fast on ordinary rooms. The room tests, though, only feed it the example room and some arithmetic faults. None of them drives it to its worst case with inputs the screens actually allow.

The bad case is a room whose need is negative and whose flow to carry it is tiny. Tried drop by drop, such a room can run to the 10-million-step limit. I want two rooms that the screens accept. The first should reach that limit and be refused at the "DebitAFreiner" step. The second should be just short of it and get calculated. Each comes from the example inputs through CalculModifie, which changes only the fields that matter: temperatures, load type, surfaces, edge spacing, coverings, losses, ceiling gain, lengths and lower emissions. The values are picked to make the search as long as possible.

I assert on counts, not time, because timings on a test machine are flaky. I read the drop counter that EssaisDebitAFreiner exposes before and after each calculation. A room runs two searches, one for the present covering and one for the future covering, so the bound is 2 × 500 drops. I also require the count to be above zero, so the test cannot pass when the search is skipped altogether. For the refused room, the error must be ErreurArithmetique with nature Depassement. That shows the search gave up at its limit and did not fail on a division or check along the way. The step is compared against the "<aucune erreur>" marker, so one table covers both outcomes. SCOPED_TRACE says which room failed.

The std::function in the table probably needs <functional> in this file, which I still need to confirm. The benchmark's worst-case search and the hydraulic reference comparison cover the same ground from other sides. This test is the quick guard that runs with the ordinary suite.